The redo item in the Edit menu, and the status-line text shown while the pointer is over it, are fixed Japanese strings in the core editor code. The Qt `tr()` path never sees them, so they stay Japanese whatever language is chosen. The caption and hover text should follow the configured language, the same way the rest of the UI is starting to.

Today `frmMain::BuildMenus` builds the redo action from `editor::RedoCaption`. The hovered handler passes `editor::RedoStatusText` to `SetStatusText`. Both are `inline constexpr const char*` literals in a core header, so they are fixed when the program is compiled and cannot depend on the language setting. The fix is to look them up in the core message table at the moment they are used, not to wrap them in `tr()` here. The core also sends these texts to the status line without Qt, so the text has to live in the core. The header turns each constant into a small function returning `text::Msg(...)`, which means every caller now has to call it.

In this file there are two call sites. `QString::fromUtf8` stays as it is, because the function still returns UTF-8. Putting the lookup inside the hover lambda means it happens on each hover rather than once at startup, so the status text should follow a language change. The menu caption is set only once, in `BuildMenus`. Other forms that use similar constants need the same edit. A test should check that the redo caption and the hover status text match the message table's entries for the active language.